The receiver keeps its own copies of error messages that the encoder side also spells out, and the two already differ. One example is the CRC failure: the receiver says "Bad CRC in message received." while the encoder's table adds "attempting to continue". The receiver's context also carries the connection type and station role as bare integers, so a role compared against 2 is easy to get wrong. The goal is one source of text for each error flag and named values for connection type and role.

Today the receiver header defines text constants for invalid byte sequence, invalid length, bad control field and missing IPI. Each of these repeats wording that the encoder's local flag_text switch also holds. handle_frame pairs three of the caught exceptions with these strings, and dispatch checks context.role == 2. Receive_Context stores device_type as an int32_t defaulting to connection::kSerial, and role as an int32_t defaulting to 1.

I'll drop the duplicated constants and have handle_frame take the text from the shared error_flag_text lookup. That lookup probably lives with the flag definitions; I'm including codec/stmf.h here for the enums, which still needs confirming. kBadCrc and kLinkDecode stay, because the receiver's wording differs from the flag's text (the CRC case says nothing about continuing), and I keep that as an override. The failure test becomes "flag is nonzero", so it relies on ErrorFlagEnum{} never being a real flag. That is worth checking.

Receive_Context gets Connection_Type::serial and Role::central defaults. The INI accessors still return ints, so callers need explicit casts. A test should check that each decode exception aborts the head request with the expected flag and text, and that Role::field routes to the field device.